Several source files each carry their own private copy of small text helpers, like trimming spaces and upper-casing, and they may drift apart. In this file, the box-list parser trims each comma-separated entry with its own local routine. It should use the project's single shared text runtime instead, so that trimming behaves the same everywhere and there is only one copy to maintain.

This file defines a local Trim in an anonymous scope. It strips leading and trailing space characters only, not tabs, and returns an empty string when the input is all blanks. ParseBoxes uses it to tidy each piece of the comma-split argument before comparing it against "true", "1", "false" and "0". Other files have the same duplicate, and a shared VBRuntime header already offers Trim, UCase and Split. I'll delete the local copy, include common/VBRuntime.h, and call VBRuntime::Trim. Keeping the local version would leave two definitions that could quietly disagree.

The thing to check is that VBRuntime::Trim matches the old one. If it also strips tabs or other whitespace, entries like a tab followed by "true" would now count as ticked instead of NotTicked. That is probably harmless, but I should confirm it. The split still uses win::Split and the mapping to BoxState stays as it is. A test should pin down that " true ", "1", " 0", "false", an empty entry and an unknown word still map to Ticked, Ticked, ExplicitlyUnticked, ExplicitlyUnticked, NotTicked and NotTicked.